When an INSERT writes its own value into a table's counter column, such as 50 for NroVEK, that number is not treated as taken. A later row added without a value can be given the same counter. Auto-numbering should continue above any counter value the caller wrote itself.

Today NumberInsertedRows collects the rowids above `above` that the statement just inserted. It asks catalog_.TakeRowNumbers for a block starting from `above`, then moves each row onto the new numbers, highest first. Where the counter column is null it is filled in with the same value through coalesce. Counter values the statement wrote itself are never read. That means the catalog's notion of the highest used number ignores them, so a later insert can be handed 50 again. I'll select the counter column next to rowid in the same query and keep a running maximum, `held`, which starts at `above`. Null counters are skipped. `held` is passed to TakeRowNumbers in place of `above`.

This reuses the one scan already made. It needs no extra MAX query over the whole table. When the table has no counter column I select a literal NULL, so the loop stays uniform. The counter-column quoting moves up so the select and the update share it. The test inserts an explicit 50 for taxpayer '222' and expects the next AddDeclaration to return a value above 50.